The error messages from the targets command and its helpers, such as scope checks, target id lookup and address or netmask validation, are built by gluing English fragments around user values. They cannot be translated: a translator never sees a whole sentence and cannot move the inserted address, scope or action name to where their language needs it. Users running kivo in another language get these failures in English only. These messages should go through the program's translation catalog as complete sentences with movable slots for the values. Under the default locale they should read exactly as they do today.

Today check_scopes, find_id and the argument checks at the top of cmd_targets build their messages by concatenation. For example, "the first address " + operands[1] + " comes after the last " + operands[2], or "'" + operands[2] + "' is not a netmask". Each call passes the finished std::string to args.fail. There is no point where a catalog lookup could happen, and the sentence is split around the values. A translator would get fragments like "the scope name '" and "' holds the reserved character '" with no way to tell how they fit together.

The fix is to give tr a whole sentence with numbered placeholders, like "the first address {1} comes after the last {2}", and then fill the slots with subst. A translation can then place {2} before {1} if its grammar needs that. I could wrap each fragment in tr and keep the concatenation, but that keeps the word-order problem and fills the catalog with half-sentences. I could also use printf-style formats, but those tie argument order to position. Numbered braces avoid both problems. Fixed messages with no value, such as "no scope given", "list takes no settings", "the scope list is too long", "set needs --timeout, --hops or --community" and "the range holds more than 262144 addresses", only need tr.

A catalog key should be identical wherever the sentence is the same. "'{1}' is not an IPv4 address" appears for both range ends and for the broadcast address, so it should be spelled exactly the same at each call and become one entry. "'{1}' is not a netmask" and "'{1}' is not a netmask (its ones must come first)" stay two separate keys, because they report different faults. "too many arguments: '{1}'" appears both in the want lambda and in the list branch, and both should use the same key.

Some text stays untranslated. The want lambda still builds action + " needs " + what, and the "what" phrases plus the name passed to parse_number ("the target id") are still bare English. Those need a look next, probably together with parse_number itself, which other commands share. I am keeping this pass to the messages I can turn into whole sentences now.

One edge case concerns subst. The inserted values come straight from the command line, so a scope list or an unknown action may itself contain "{1}" or "{2}". I need to confirm that subst replaces placeholders in a single pass over the template. If it substituted one value and then rescanned the result, user text could be expanded a second time. The reserved-character message passes std::string(1, ch). For control characters that value is not printable, but this is no worse than before. find_id still relies on args.fail not returning, since nothing follows it. Wrapping the argument does not change that.

A test should first confirm that, with no catalog loaded, every touched message reads exactly as before. Good cases are an unknown action, a reversed range like "the first address A comes after the last B", a netmask whose ones do not come first, an empty scope inside a list, a scope holding '!', and a missing target id with its hint to 'kivo targets'. A second test with a small catalog that swaps {1} and {2} in the range message would confirm that the values follow their placeholders rather than their position.